The stock browser's filter needs a guarantee for one case: while a filter is already on, typing a new fragment, or picking another column and typing, then pressing Return must filter again by the new input. It must not keep the old result or leave the cursor elsewhere. Otherwise users looking up items quickly see stale rows.

The existing tests in this area check single filter runs. The parameterised Filter suite covers one fragment per column, and EmptyFragmentSwitchesFilterOff covers an empty fragment turning the filter off. None of them filters a second time while the first filter is still on. That path is where old state is most likely to stick: the previous fragment, the previous column in msturomezonev, or the record position. I want a Bongeszo test that chains three runs on fforaktar through mszuro and Return. First "alma" should give 00002 and 00003. Then "kenyér" should give only A0001. Then, after setting the column text to "Sorszám", "b00" should give only B0005, which also shows the match ignores case. At the end Table1->recNo() should be 1.

Alongside this, Dataset::ensureViewKeys gains a fix. For a dataset with a master, it reads sort keys from the whole real table. It should add masterWhere() and bind m_linkValue so it reads only the linked rows. This probably matters when a sorted view is rebuilt repeatedly. Whether the browser's filter goes through that path still needs checking.